Reading a dropped file can only happen through the drop store, in a single step that both finds the token and reads up to 64 MiB from disk. The store lives with the window, so that read runs there too and can stall the window. The token should still be looked up where the store lives, but the file itself should be read on another thread. The existing checks and error texts must stay the same.

Today `DroppedFileStore::read` finds the token in `by_token_`. If the token is unknown, it fails with `dropped_file_gone_text`. Otherwise it opens the stored path read-only with `O_NOFOLLOW | O_NONBLOCK` and reads the whole file, rejecting anything that is not a regular file or is larger than `dropped_file_limit`. The path and name live in a private `Entry` struct, so nothing outside the store can reach them. One option is to put a lock around the map so that workers can call `read` directly. I would rather split the step in two. The quick lookup stays on the store as a const query. It returns an `optional` copy of the entry, made public as its own struct, and the copy is taken by value so that a later drop replacing the map cannot leave a dangling reference. The read becomes a free function that uses only that copy, needs no store state, and can therefore run on any thread.

The old `read` stays as a thin wrapper over the two parts, so existing callers keep their behaviour and still get the "gone" text for a missing token. The read must repeat every check itself, because the path may be swapped for a link, a FIFO or a larger file between the lookup and the read. The name travels with the path because the error texts use it. Callers that want to read off the window thread still need a look to switch over. Tests should cover these cases:
- the lookup returns nothing for an unknown token and returns the path and name for a known one;
- `read` fails with the gone text for an unknown token;
- the free read rejects a symlink, a FIFO without hanging, and an oversized file;
- both routes give the same bytes for a normal file.